How "LCINS=" and "LCTRP=" command lines are read is written out inside the player's per-line handlers. So no other code, and no test, can ask which instrument picture or transposition value a line names without playing it. That reading should live beside the instrument and transposition code, where it can be reused and pinned by tests.

Right now the player's InstrumentCommandLine reads columns 7–8 with Val. When 0 < n < 9 it takes RoundHalfEven(n − 1) as the picture, sets InstrumentIndex and calls InsImage_Click. TranspositionCommandLine reads columns 7–9. When −12 ≤ n ≤ 12 it hands RoundHalfEven(n + 24) to SetTransposeBar. The parsing and the side effects are tangled together, and the 24 is a bare number.

I'll add two pure readers next to InsImage_Click and SetTransposeBar. They return std::optional<int>, empty when the value is out of range. The player keeps only the effects. I'll read the columns with ReadLenientNumber and name the base key kUntransposedBaseKey, whose value probably still needs to match 24. I don't want readers that apply the value themselves, because then nothing stays testable apart from playback. The header needs QByteArrayView and optional.

Tests should cover the bounds: 0 and 9 give nothing, and so do −13 and 13. Inputs ".1" to ".4" should give picture −1 through the half-to-even rounding, which the header comment documents. They should also check that −12 and 12 map to the base key ∓ 12.